Validating identifiers in the Pascal compiler costs more than it should. For every identifier node, the text is first scanned to see whether it is a plain word, and then scanned again to pack it and compare it against the reserved words. Scripts run to tens of thousands of lines, so this double pass over almost every identifier adds up. I want the reserved-word check on a node's text to touch a plain word only once. The answers must stay exactly the same as today, including for text with comments, blanks or quotes inside it.

Today `ValidateIdentifier` calls `pascal::IsPlainWord(text)`. It then calls `IsReservedWord` either on the text or on `TokenText(text)`. `IsReservedWord` rejects sizes outside 2 to 9. It packs up to eight lowered ASCII letters into a `uint64_t`, bailing out on any char of 128 or more, and switches on the size. Its default branch handles the nine-letter "procedure" by checking `word[8]` apart. So a plain word is walked twice: once to classify it and once to pack it.

I'll pull the size switch out into a helper in the anonymous namespace. It takes the packed value, the size and the ninth char. Size 9 becomes an explicit case, and every other size falls to a default that returns false. The lowering goes into a small `LowerAscii` helper. `IsReservedWord` then keeps its current behaviour on top of those helpers. A new `IsReservedToken` does both jobs in one loop. For texts of 9 chars or fewer, it tests each char with `IsWordChar` and packs the first eight as it goes. If it reaches the end, the text is plain and the helper answers directly. If it stops early, it falls back to `IsReservedWord(TokenText(text))`. I prefer this to keeping the call site's two steps and merely speeding them up. The classification and the packing really are one pass over the same chars.

The edge cases follow from the length rules. A text shorter than 2 can never hold a reserved token, because the token is never longer than the text, so it returns false at once. A text longer than 9 that is plain is too long to be reserved, so it returns false without packing. Only when it is not plain does it need `TokenText`. One point needs a look. The one-pass loop counts as plain exactly when every char passes `IsWordChar`. That must match `IsPlainWord` precisely, for example on a leading underscore or a digit. The loop also no longer has the explicit 128 check, so I need to confirm that `IsWordChar` probably rejects non-ASCII. Otherwise `LowerAscii` could truncate a char into a false match.

The header gets a declaration stating the equivalence, and `ValidateIdentifier` collapses to a single call. The test should pin the function to the old composition, `IsPlainWord ? IsReservedWord(text) : IsReservedWord(TokenText(text))`. It should run over plain and mixed-case words, words with comments or blanks inside or around them, and empty and one-char texts. It also needs "procedure" against "procedures", quoted text, texts longer than nine chars, and a non-ASCII case. A few direct expectations belong there too, such as "be{x}gin" and "proc(*c*)edure" being reserved.